The command-line tool can only read named files and write named files. Its JPEG quality is fixed at 90, and it always drops the input's EXIF and ICC data. It cannot sit in a shell pipeline. It does not accept the #RRGGBB colours people copy from other tools. There is no way to pick PNG for --out-dir results, or to read a JPEG's pixels without its EXIF rotation.

Wanted:
- "-" accepted as the input and as the -o target.
- A choosable result type and JPEG quality.
- An option to keep metadata and an option to turn off auto-orientation.
- Hex Central Colors.
- Clear errors for every combination that makes no sense.

Today ParseArguments knows --cc, --thresholds, --filter, --mask, -o and --out-dir. ParseCentralColor only splits on commas. With -o, the output's type comes entirely from OutputKindOf on its extension, and that call doubles as validation of the name. There is no notion of a standard stream, so "-" would simply be treated as a file called "-" with no usable extension. The help text promises JPEG quality 90 and NAME.jpg under --out-dir, with nothing configurable.

For colours, I'll take a leading '#' as the hex form and require exactly seven characters. I'll decode the pairs with a small HexDigit helper rather than strtol or stoi. Those would accept signs, whitespace or a "0x" prefix, and they would not tell me whether each character was a digit. Anything malformed becomes a UsageError that quotes the text. The comma form stays on the existing path.

--quality goes through ParseInt32 and must lie in 1..100. It gets its own haveQuality flag for the once check, because the field probably carries a default (90 per the help text) and so can't signal "already given". --format accepts jpeg, jpg or png and can use has_value for the once check. --keep-metadata and --no-auto-orient are plain flags and reject an inline value, like --filter.

The standard stream needs care. A file target gets its type from its extension, but "-" has no name, so I add ResultKind. For "-" it returns options.Format, defaulting to JPEG. For anything else it returns OutputKindOf, which keeps the old extension validation for real names. I considered letting --format override the extension on a named -o. That would write PNG bytes into out.jpg, so a mismatch between --format and the name becomes an error instead. ResultKind needs to be visible outside this file, because the runner must ask the same question when it encodes. So it lives outside the anonymous namespace and probably needs a declaration next to OutputKindOf.

Edge cases:
- "-" as an input only makes sense with -o. --out-dir derives each file name from the input, and stdin has none, so any "-" input there is rejected.
- --mask "-" is rejected, since stdout is reserved for the result and two pictures would interleave.
- Under --out-dir, --format picks NAME.jpg or NAME.png, and the help text says so.

Other parts must follow. CliOptions needs Quality, Format, KeepMetadata and AutoOrient fields with sensible defaults. The runner has to:
- read stdin when the input is "-", naming it "standard input" in messages;
- write the result to stdout when -o is "-";
- choose the encoder through ResultKind;
- pass the quality through;
- copy EXIF and ICC into JPEG results when asked;
- honour AutoOrient in the reader.

The help text is rewritten to cover all of this. It now says JPEG output matches the window's export, not a hard-coded 90.

Tests should pin down the following:
- "#ff8000" gives 255,128,0, and upper case parses the same way.
- "#fff", "#12345g" and "#1234567" fail.
- Quality 0, 101 and a non-number fail, and repeating --quality or --format fails.
- "jpg" maps to JPEG.
- -o out.png with --format jpeg fails.
- -o - alone yields JPEG, and -o - --format png yields PNG.
- "-" as an input with --out-dir fails, and --mask - fails.
- --keep-metadata=x is refused.